The ReadIndex benchmark, which reads the last 999 records of a 100,000-message index beside a raw read of the same bytes, gives a ratio that is not stable from one process run to the next. The sample at each moment depends on how fast memory happens to be right then, and the slowdown from neighbouring load hits the two kinds of read differently. The reported ratio should reflect what ReadIndex itself costs against the raw read, so the "<= 3" check means something. The work being measured and what it checks should stay the same.

Today the benchmark runs a first round it does not count and then 20 rounds. Each round alternates 50 raw reads with 50 ReadIndex calls and takes the mean of each. Both lambdas do their own timing. The raw lambda returns -1 when pread fails, and the entries check runs only once, after all the rounds. A mean of 50 back-to-back reads measures whatever state memory was in during that short window. Memory on this machine slows down for about a tenth of a second at a time while the cores stay steady, so the ratio a round reports follows that moment instead of the work. On top of that, the append rounds just before leave dirty pages, and their write-back can run at the same time as the reads.

I plan to use the shared helper bench::LeastTimes, which the other benchmarks also adopt. It spreads each round over bursts with gaps between them, runs each step once untimed per burst, alternates which step goes first, and keeps each step's least time. Any interference only adds time, so the minimum over a round spread out in time is close to the step's own cost. I considered just raising the repeat count or adding more rounds. Either way the mean still averages over the slow moments, so neither fixes the problem. The steps now return success instead of a time. The raw read checks that pread returned the full buffer, and the indexed read checks entries.size() == 999 and that the last MesNo equals count. Both checks now run on every call, not once at the end. An empty result from the helper ends the program with 1. I use twelve rounds of 10 bursts and 20 timed calls per step, with bursts 100 ms apart. A sync() before the rounds flushes the appends' writes.

A sanity check should confirm that a failing step ends the run, and that the reported ratio stays about the same across repeated process runs.